When a sheet has no CD-TEXT fields, or when the recorder cannot record CD-TEXT, cueburn still builds the sheet's CD-TEXT. It can then fail or warn about texts that will never be written. CD-TEXT should only be made when the sheet has texts and the recorder can take them.

Today cueburn_cd_text returns early only for /NOCDTEXT. Otherwise it always calls cue_sheet_cd_text and, unless the packs come back empty, prints that call's warnings. Only after that does it check CAP_CD_TEXT and give "WARNING! CD-TEXT is not recorded: the CD-Recorder cannot record it". So a recorder without the capability still gets the sheet's text warnings, and any refusal from building raises. A sheet with no texts relies on text.packs coming back empty. I'll put the capability check ahead of the build, so the sheet's CD-TEXT is not made at all on such a recorder. I'll also skip sheets that have no CD-TEXT field and no non-REM CDTEXTFILE. For that I'll use a has_cd_text(layout) predicate instead of looking at the result after building. With the predicate in front, a sheet without texts does not trigger the capability warning either.

The header comment needs to say this. The style tests' stderr comparison probably needs to filter CD-TEXT warnings, since the missing-CDTEXTFILE warning now shows up. Tests should pin down three things. A capless recorder with a text-bearing sheet gets only the single warning. A sheet without texts gets no warning. /NOWARN suppresses both.